Several yes/no state values in the chess engine are still stored and passed as integers set to 0 and 1. Examples are the capture-found and king-taken markers, trial mode, a piece's on-board and moved marks, and takePiece's restore argument. They should read and behave as true booleans, so the intent is clear and stray values like 2 cannot slip in.

In applyCandidate, the search-only call to takePiece passes a literal 0 for what is really a restore-or-remove choice, and captureFound is then cleared with 0. Elsewhere, tryStep tests captureFound == 1 and sets kingTaken = 1, and searchSide checks p.onBoard != 1. markCaptured folds stillOnBoard into 1 or 0 with a ternary. These are all flags. If their types become bool, the literal ints here should become false and true, and comparisons against 1 or 0 should become plain truth tests. An int of 2 would fail an == 1 test but count as true in a bool test, so the literal comparisons have to go, not just the types.

In this file I only change the takePiece argument and the captureFound reset. The declarations of captureFound, kingTaken, trialMode, Piece::onBoard and Piece::moved, and takePiece's parameter, are in other files. Test helpers that save these values have to change to bool too. Tests should check that remove-then-restore through takePiece still leaves a piece's state exactly as it was.